Several places in the client hand-manage POSIX file descriptors. They close them manually on every error path and each carry a private write or read loop. This duplication is easy to get wrong, for example by leaking a descriptor on an early throw. One shared descriptor-ownership and full-write/read facility should replace these copies.

Today MediaFile holds a raw int fd_ and closes it in its own destructor. open() therefore builds a half-initialised MediaFile with size 0 early, just so every later throw closes the descriptor, and patches size_ afterwards. Elsewhere, output files, the fixture reader, the MCP line transport and the standard-output writer each repeat their own EINTR-aware write or read loops, and the first two also repeat their own close-on-error code. These copies differ subtly: the MCP one also waits on EAGAIN, and the stdout one stops quietly on EPIPE.

I will have MediaFile hold an owning FileDescriptor from the shared PosixIO header. open() then keeps the descriptor in a local owner until every check passes and builds the object once, with its real size. The user-declared destructor goes away, while descriptor() still returns the raw int and copying stays deleted. The callers that took their own write or read loops move to the shared helpers, so the helpers must keep the EINTR retry and leave errno meaningful. The fixture reader relies on EFBIG when it hits its byte limit. Tests should cover FIFO and non-regular refusal, the descriptor closing on failure, and the announced size.